The Python-facing `_upload_image_via_api` function exposes its parameters with no type information, so its signature in introspection, help text and generated stubs is untyped. Its parameters should show as `image_bytes: bytes`, `kb_id: str`, `doc_id: str` and `max_retries: int`, matching the other bindings now being annotated.

Today `_upload_image_via_api` is registered through `vrt::function` with plain `vrt::arg` entries for `image_bytes`, `kb_id` and `doc_id`, plus `max_retries`, which defaults to `default_attempts`. Nothing tells the binding layer what types these take, so the signature that Python users and tooling see carries no annotations. Other modules are being moved the same way: the entiro bindings wrap each argument with `vrt::annotated(..., "str")`. I'll do the same here by wrapping each existing `vrt::arg` in `vrt::annotated` with "bytes", "str", "str" and "int".

Keeping the `vrt::arg` inside the wrapper leaves names, order and the `max_retries` default unchanged, so callers are unaffected. I'm not adding a local helper like entiro's `text_param`, because the types differ and there is only one call site. `_save_to_minio` and `save_to_minio` stay as they are for now. A test should check that the function's inspected signature shows these four annotations and that `max_retries` still defaults to `default_attempts`.